When the Flow window saves its picture, the image has the canvas's full height, so it carries the empty space the window leaves below the legend. The saved picture should stop just below the legend, at the canvas's width, with the caption line still included.

Right now `savePicture` hands `encodePicture` the size of `contentsRect()`. `paintContents` works out its layout inline as it paints: the caption row, the legend row, the scale column, and then the panels from `placePanels`. The panels probably don't fill the whole room, so the legend can sit well above the bottom edge, and everything below it ends up in the file. To crop the picture I need the legend's position before anything is painted.

I could copy the arithmetic into a separate size function, but the two copies would drift apart. Instead I'll pull the placement out into a private `layout` step that returns the caption, panel, scale-column and legend rectangles. Painting and a new `pictureSize()` will both use it, and `savePicture` will ask for `pictureSize()`. The height will be the legend's bottom plus `kGap`, capped at the area's bottom. With no scene there is only the message, so the full size stays. The message rectangle then needs to be written from `area` directly, since `inner` moves into the layout step.

One thing still needs a look: `pictureSize` measures with the widget's `font()`, while painting uses the painter's font. The picture is also painted into a shorter area, so the panels should land where they were measured. A test should check that the saved height ends just below the legend, that it never exceeds the canvas, and that the message-only case keeps the full size.